The test form's comment memo keeps track of unsaved typing through its own per-memo helpers, while the other dialogs track their edit boxes through one shared tracker. So this form decides "is anything typed and not saved?", "what bytes get stored?" and "this is now stored" differently from its neighbours. I want the comment box tracked the same way as the other dialogs. Loading a test, clearing, creating and saving should then all agree on what counts as typed, and the close-and-save prompt should behave like it does everywhere else.

Today the form calls the free helpers ShowStoredMemoText, MemoTextToStore and MemoTextChanged on TntMemoKomentaras. ChooseTest loads the stored Komentaras unless keepTyped is set. ClearComment shows an empty stored text. TntButton1Click saves MemoTextToStore and then shows that text again as stored. TntButtonCreateClick re-shows the memo's own plain text as stored. HoldsUnsavedText and SaveComment both ask MemoTextChanged.

The need is consistency rather than a wrong result. The message-answer dialog, the day-lessons dialog and the announcement dialog are moving to a tracker object that you register boxes with. It offers ShowStored, ToStore, Typed, SettledAs and Restore. This form should probably hold the same kind of tracker as a member, which I'll call Typing. Once every form goes through the tracker, the Storedtext include can go from here. Whether the helpers themselves can be removed still needs a check across the project.

In the constructor, the memo is registered with Typing right after it is created. That happens before any ChooseTest call, so the first ShowStored lands on a tracked box. Reads of stored text become Typing.ShowStored, and what is written becomes Typing.ToStore.

After a write, I choose SettledAs over ShowStored. Re-showing the memo's own text as stored, as the create path does now, probably rewrites the widget and may disturb the cursor or undo history. SettledAs says "what the box holds is now stored, as these bytes". The save path settles on ToStore, so the next comparison is against exactly what went to the database. HoldsUnsavedText and SaveComment can ask Typing.Typed() for the whole tracker, because the memo is the only box registered here.

Edge cases:
- **keepTyped:** ChooseTest with keepTyped true must leave both the text and the tracker's baseline alone.
- **Create:** after TntButtonCreateClick settles, MarksChanged runs, then ChooseTest(created, false). It then loads the new test's stored comment, which should match what was just settled.
- **Failed save:** when a save fails, nothing is settled, so Typed stays true. SaveComment then reports false and the close is held back.
- **ClearComment:** an empty ShowStored must count as "nothing typed".

Besides this file, the header needs the Typing member and the tracker's include, in place of the Storedtext helpers.

A test should pin down:
- Loading a test with a stored comment reports nothing typed.
- Editing the memo makes HoldsUnsavedText true, and a successful TntButton1Click makes it false again.
- A stored comment with CR LF line breaks round-trips unchanged when untouched, so ToStore gives back the stored bytes.
- Creating a test with a comment leaves the form with nothing unsaved.
- ClearComment resets the state.
- SaveComment returns false when the write fails.